The program's own trailing chunks ("chn ", "mark", "umrk") are each recognised in several places. Each place has its own list or its own comparison, and the little-endian decoding of chunk-head fields is written out by hand every time. If these copies drift apart, the places stop agreeing on which chunks are the program's own. The set should be defined once so that every reader uses the same one.

Today the WAV info reader keeps a local kExtensionIds array built from wavefmt's three chunk IDs. It uses std::find on that array to decide whether an overrunning chunk at the end deserves the "declares N bytes, more than the file holds; it is not listed" warning. ChunkFollows in another file spells the same three IDs as an inline comparison. Both it and CWaveFile::ForEachChunkHead decode the identifier and size with the same shift-and-or expression. Adding a fourth extension chunk would mean finding every one of these copies.

I'm moving the list into wavefmt next to the chunk IDs and adding a constexpr IsExtensionChunk predicate and a LoadDword helper there. In this file the local array becomes a using-declaration of wavefmt::kExtensionIds, in case other code here still refers to it; that needs a look. The warning condition calls the predicate instead of std::find. The predicate compares against the three IDs directly instead of searching the array, which keeps it constexpr. It does mean the array and the predicate have to be kept in step. Behaviour should not change. A test should pin down that an overrunning "mark" chunk still draws the warning while an overrunning unrelated chunk such as "JUNK" does not.